The look-up dialog's keyboard handling is wired by hand: every child widget gets a key filter when the layout is built, and a hard-coded table decides what Enter, F3 and Esc do. The form definitions already describe these as menu commands, so the two disagree, and a control created later is never covered. The keys should come from the form's own menu commands. F3 must search only in the word-search style, even while the search button is disabled. The grid's columns should fit their content when the dialog opens, and keep those widths through later searches and sorts.

Today completeLayout in TF_PesquisaGlobal5 walks findChildren and installs the dialog itself as an event filter on each child. eventFilter builds a LookupKeys object on every event. That object routes Enter in Word_Search to Localizar1Click, and also Enter anywhere in Panel1 when behaviour_.panelEnterSearches is set. Any other Enter clicks B_OK, F3 calls Pesquisar1Click only when wordSearch_ is set, and Esc clicks B_Cancela. The handler names show that the form definition thinks in terms of menu commands such as Localizar1 and Pesquisar1, yet the keys are decided by a table in C++. Only the widgets that exist when completeLayout runs are filtered.

I want the dialog to use the commands the definition declares. The handler map in the constructor gains Pesquisar1Click, OK1Click, Cancela1Click and Localizar1Click, so the builder connects each action to its slot by name. OK1Click and Cancela1Click just click B_OK and B_Cancela, so confirming and cancelling still go through the buttons' own logic. Once that is in place, eventFilter, inSearchPanel, the child loop and the includes for LookupKeys.h and functional are no longer needed. QAction has to be included, and the header needs a forward declaration and a Pesquisar1 member, fetched in completeLayout with builder().get<QAction>("Pesquisar1"). I choose this over keeping LookupKeys and filtering more widgets because shortcuts on actions are scoped by Qt itself and follow the definition. The sibling dialogs TF_PesquisaGlobal and TF_PesquisaGlobal5Report get the same treatment, so no dialog keeps its own key table.

The F3 rule was a runtime check on wordSearch_. With an action, I express it by enabling Pesquisar1 only when the style is pgWordSearch, right where Open sets wordSearch_, so every call to Open resets it. Pesquisar1Click still calls B_LocalizaClick directly rather than clicking B_Localiza. The button can be disabled when searchAlwaysEnabled is false, and F3 should search anyway, so I note that in a comment. The header comments change to describe the search box's menu and the form's menu instead of raw keys.

panelEnterSearches existed only to feed the filter, so it leaves LookupBehaviour, and TF_PesquisaGlobal2's initializer drops it. I still need to check that F_PesquisaGlobal2's definition gives Enter in the rest of its search panel the search behaviour. If it does not, that dialog loses a feature it had. The same goes for the shortcut contexts in the definitions. An Enter shortcut scoped to the whole window would also fire inside Word_Search, so the Localizar1 action has to be scoped more narrowly and win there.

Column widths are separate. Open should call DBGrid1->resizeColumnsToContents once, after reopen. I do not put it inside reopen, which probably also runs for searches and title-click sorts, so a user's widths survive those. A comment makes that placement deliberate.

Tests should cover these cases. In pgSingle, F3 does nothing. In pgWordSearch, F3 searches even when B_Localiza is disabled. Enter in Word_Search searches and moves focus to the grid. Enter in the grid confirms, and Esc cancels. A second Open with a different style re-enables or disables F3 correctly. Column widths after Open fit the data and stay the same after a title-click sort.